When a package build fails, the message only says that the package could not be built, with a short reason. It does not say which step failed. When the archiver fails inside the generated batch file, nothing from its output reaches the user, so there is no way to tell why it failed. Also, temporary files that an archiver leaves beside a staging file after an interrupted build are not recognised as leftovers.

The failure message should name the step that failed. Archiver failures should quote the last few lines that archiver printed. Leftover temporary files such as "package.7z.tmp3" should be recognised as staging leftovers in any letter case.

Today buildFailureMessage takes only a reason and wraps it as "The package could not be built: <reason>." followed by the note that the previous package was left in place. The Build class already knows which progress step it is on, because each step sets a caption on the view. That caption is thrown away, so the user cannot tell whether saving, staging or packaging broke. I will give buildFailureMessage the step caption as a first argument. The captions end in "...", so I strip trailing dots before quoting the step as `at "<step>"`. An empty step, meaning a failure before the first step (for example the project hold), leaves out the "at" part entirely. The Build side keeps the last caption in a field set through a small setStatus wrapper and passes it in.

For archiver failures, the batch writes a failure marker. I read it as whitespace-separated tokens: an archiver line number followed by the exit code. firstMarkedFailure parses the first pair with an istringstream and returns nothing if either is missing, so a marker that is empty or garbled yields no marked failure.

Getting the output right is the subtle part. The batch runs with echo on, so cmd prints each command after a prompt like "C:\folder>". I split the output on both \r and \n and drop lines that hold only spaces, tabs or backspaces, since archivers redraw progress with those. An echoed line is one whose second character is ':' and whose first '>' comes at index 2 or later. That relies on cmd's own lines never holding '>'. An archiver start is an echoed line containing the program name followed by a closing quote and then " a " or " k ", which are the add and rar-lock commands. Counting those from zero, the n-th one's output runs until the next echoed line. Rather than wrongly attributing output, I return the last count lines of that span. If no matching command was echoed at all, I fall back to the last lines of the whole output. lastLinesOf does the same for plain runs. Both join lines with " / " so the result fits in one message line.

Separately, isStagingLeftover lowercases the name and matches any staging name exactly, or that name followed by ".tmp" and anything after it. This covers the archiver's numbered temp files. Other code that clears leftovers will probably need to use it, and the header needs a declaration for it.

Tests should pin down several cases: the trailing-dot trimming and the empty-step form of the message; firstMarkedFailure on "3 2", on extra pairs, and on empty input; a count larger than the available lines; archiver output split across \r progress lines; selecting the second archiver command by index; an out-of-range index falling back to the tail; and mixed-case and ".tmpN" names for leftovers, alongside a non-staging name that must be rejected.